The editor's close sequence reaches the process-wide program object from everywhere. This covers the open files, the encoder server link, the recording temp folder and the destination folder. As a result, the close logic cannot be built or tested against a program state that the caller supplies. The recorder's part of the close, and its server-recording check, have the same problem.

The close should work only on the program state belonging to the window being closed, and its behaviour should stay the same. This lets tests drive it with their own state, and it brings it in line with the other editor parts, which already receive their settings and outputs explicitly.

MainClose today calls the global Program() accessor throughout. Form_Unload uses it to check the open files for unsaved changes, to reset Program().server.Recorder, and to build the temp buffer path from Program().recording.TempRecordFolder. finishRecording puts that same folder into the timeout message and saves the project under Program().settings.DestFolder. offerToDeleteSources reads the open files. The static ServerRecording also reads Program().server.Recorder. The two default helpers, ServerOnlyRecordingClose and ApplicationEnd, reach the global too: ApplicationEnd::endProgram resets Program().session.OpenFiles. So even a test that injects its own CloseSteps, RecordingClose and ProgramEnd still runs against the single process-wide state.

The other editor parts are already moving away from this. frmDazudizi now takes a ProgramObjects& in its constructor. It passes settings to EditorController and settings and outputs to MainPlayer, and the fade preview receives LoadedSettings and AudioOutputs. MainClose is what remains, so I want it to take a ProgramObjects& as well, alongside the window, menus and clock, keep it as m_program, and use it wherever it currently calls Program().

ServerRecording stays static, because RecorderWindowClose calls it without holding a MainClose. It gets a const ServerLink& parameter instead of looking the link up itself. I am choosing not to make it a member: RecordingClose implementations would then need a back-reference to MainClose, and all the check really needs is the server link. ServerOnlyRecordingClose keeps a const ServerLink& from program.server, and ApplicationEnd keeps an EditorSession& from program.session. I build both in the constructor initialiser from the program argument, not from m_program. This avoids depending on member order, even though m_program is declared before them. RecorderWindowClose holds the ProgramObjects& it gets from window.Objects(). That gives it the server for recording() and the capture buffer name for captureBufferName(). InstallRecorder cleans stale buffers using window.Objects().recording.

These helpers now keep references, so lifetime matters. The ProgramObjects has to outlive the MainClose and any RecordingClose that is handed in. It probably does, since frmDazudizi already holds the same reference for its whole life. RecorderWindowClose keeps its window in a QPointer but takes a plain reference to the program, which is only sound if the program objects outlive the window. That is probably the case, but I should confirm it where the window is created.

Behaviour must not change. The unsaved-changes prompt still uses text 3023. The recorder is reset before the buffer is removed. The buffer is removed only when m_keepBuffer is false, the name is non-empty and the file exists. The timeout message formats text kServerTimedOut with the full buffer path. The project saved after a recording is named by UniqueRecordProjectName from DestFolder and today's date. Reflowing the long expressions is purely cosmetic. Other callers of the old signatures, such as tests and any remaining ServerRecording() calls, need updating, and the header forward-declares ProgramObjects and ServerLink.

A test should build a local ProgramObjects and a MainClose on top of it with stub steps, then check several things. Form_Unload should clear that object's server Recorder. A buffer in its TempRecordFolder should be removed, or kept when the server timed out. The post-recording save should use its DestFolder. The default ApplicationEnd should reset that session's OpenFiles. ServerRecording should report true when the passed link's recorder has a positive file state or state, and false when there is no recorder. The global Program() should stay untouched throughout.